The Text tab in the right sidebar still shows a placeholder panel instead of a real text property panel. Users should be able to configure and add a text element from that tab. The end-to-end road test that places, edits, saves and reopens a new label must keep passing once the real panel exists.

Today the right sidebar builds the Text tab from the generic placeholder helper, which pairs a label with a default SLText. The road test NewLabelPlacedEditedSavedAndReopened walks the shown panel and picks its add button. It recognises only SLBarCodePropertyVC and PlaceholderPanel. Once Text is backed by a real SLTextPropertyVC wrapped in a PanelAdapter, as barcode is, neither cast matches. The add button then stays null, and click(add) probably fails or does nothing.

So the test needs its own branch. It should cast the shown widget to SLTextPropertyVC and use its addButton, which is the accessor pattern the barcode panel already uses. I could make the test generic over some shared add-button interface, but for now the explicit cast chain is simplest. The sidebar needs a matching change, and the popover label styling changes alongside. The test should show that clicking add on the text panel actually places an element that survives saving and reopening.